A page, or a script posing as one, that sends events as fast as it gets answers can take an unbounded share of the server. The server needs a configurable limit on how fast a page may keep sending, with room for short bursts. Past that limit the page's answers should be slowed down. Its events should still run at once and should not be refused.

The application settings today bound only how much is queued and not yet run: MaxQueuedEventBytes, the 1000-event count, and 429 past either. A script whose events run quickly never reaches those bounds. It can keep sending as fast as it is answered, and nothing caps its rate. I want a rate limit that holds back the answer rather than the work. The page's events still run at once, but its next send waits because the answer comes late. Refusing with 429 would instead make it resend.

I plan two settings next to the queue bounds: MaxEventRate, events a second kept up, and EventBurst, how many at once. A rate of 0 means no bound, so existing setups stay unchanged unless the host sets a rate. The session will hold a token count and its own list of answers that are waiting. Housekeeping will release those answers when they fall due, and all of them when the session ends. The test should freeze the steady clock, use up the burst, and check three things: the next event runs, its answer is held until the clock moves forward, and a later event is answered at once again.